The test that checks publisher markup is cut down to the allow-list only uses double-quoted attribute values. Real feeds often use single quotes, so we need coverage showing that a single-quoted `src` on `<img>` is dropped just like a double-quoted one.

In `publisherMarkupIsReducedToTheAllowList`, each case pairs an input fragment with the expected reduced output, and most also give a substring that must not survive and a label naming what should have been removed. The `<img>` case currently writes every attribute in double quotes, so it only tells us the sanitizer drops a double-quoted `src`. An attribute parser that only recognises one quoting style could leave a single-quoted `src` behind, or mangle its neighbours, and this case would still pass.

The smallest useful change is to switch that one `src` value to single quotes and leave `onerror` and `width` double-quoted. That way a single fragment mixes both styles. The expected output stays `<img width="10" alt="">`, so the test requires `src` to vanish, `onerror` to be stripped, and `width` to be kept intact next to a single-quoted attribute. I'm mutating the existing case rather than adding a new row because the label "src у <img>" already describes what it checks. If the sanitizer turns out not to handle single quotes, it probably needs fixing elsewhere; that still needs a look.